When our SDP goes out (with our INVITE, our answer, or a hold offer), the per-line RTP source tracking is not told when that happened. It cannot judge whether the peer has had a fair chance to honour our SDP before packets count against it. The send moment should be recorded on the same clock the packets are timed with.

Today SetState computes ourSdpSent and hold status and passes only those two flags to info->sources.SetOurSdp. The tracker knows that our SDP is out, but not when. Any grace window for the peer, such as time to stop sending after we go sendonly or inactive, has no start point to measure from. I will add a time argument. It has to be on the packets' clock, not just any clock, or comparisons against packet times will be skewed.

When m_arrivalClock is set, packets probably carry their own arrival times, and the system clock's NowMs would not be comparable. In that case I pass 0 and read it as "no stamp on this clock". I still need to check how SetOurSdp and the source tracker treat 0, probably as taking the next packet's time, and update its signature and every other caller. Tests should check both clock modes, covering when the window opens and what happens on repeated SetState calls after ourSdpSent is already true.